The match-day screen keeps plain club indices for each row. It uses them to colour manager clubs red. When a league match day re-sorts the table, the table swaps whole club records, so a stored index then points at a different club and the wrong rows get coloured. A stored reference to a club should keep meaning the same club across table re-sorts within a season. A test should prove that.

The league table sorts by swapping whole `S.Mannschaft` records, because that is where the standing lives. Any index remembered before a match day can name another club afterwards. `TSpielenF` stores `{heim, gast}` indices in `vereine_` and reads them later in `zeileFaerben` to pick the manager colour, so the colouring can drift. `SpielplanMannschaft` already solves a similar problem: it resolves a Spielplannummer to the current index by scanning `VereinAufPlatz` over 18 places. I'll generalise that into a small handle holding league and Spielplannummer, which stay fixed for a season. One function creates a handle from an index and another resolves it back to an index. `SpielplanMannschaft` then becomes a call to the resolver. Clubs outside the leagues (index below 1, league above 4, or an empty league) aren't sorted by any table, so their handle uses league 0 and keeps the raw index. A handle whose number no longer matches any club resolves to 0. `vereine_` stores handles, and `zeilenLeeren` resets rows to an empty handle, which resolves to 0 as before.

The test builds a real world, takes a handle and a name for every club, and plays three league match days. After each day every handle must still resolve to the club with the same name, and round-tripping must give back the same handle. The test also has to show that at least one plain index changed its club, or it would prove nothing. Finally, resolving an unknown number such as {1, 99} must return 0.